Logging out of the hub while the phone is registered does not leave the phone screen in a clean state. The logged-out shell's new phone screen should show its own registration state from the start and never show "切断中" along the way. A TCP account, which cannot be used logged out, should end up deselected and shown as "未接続". A UDP account should register again and show "登録済". The old registration should also be ended at the registrar rather than left to expire. This needs an end-to-end test against a real registrar, covering both transports, so it cannot quietly regress.

In this integration test the `storeAccount` helper builds the stored account inline. It uses the Kamailio domain and port, alice's credentials, a label of "受付", and a fixed transport of "UDP". Only the DTMF mode can vary. The hub login is written out in full inside the conference test: it enqueues a verify-otp response for user 7 and then runs `AuthService::verifyOtp`. To test logout for both a UDP and a TCP account, I need the transport as a parameter, and I need the login step in a form more than one test can call.

The behaviour I want to pin down spans a screen swap. On logout the logged-in shell's phone screen goes away and a logged-out shell brings up a new one. My guess is that the new screen sometimes shows "切断中", the disconnecting state, probably because the old engine's wind-down is reflected on it. That is a guess about other code and still needs a look. Whatever the cause, the requirement is clear. The new screen settles on its own state: "未接続" for a TCP account, which is deselected because it is not usable logged out, and "登録済" for a UDP account, which registers again. Separately, the old registration must really end at the registrar, which means the engine has to unregister before it is disposed. A companion engine test checks that an unregister issued just before dispose still reaches the registrar and is reported.

For setup, I will move account construction into a shared helper, `aliceAtKamailio(server, transport, dtmfMode)`. That way `storeAccount` takes a transport argument defaulting to "UDP", and other suites can build the same account. I will also add a `logIn(id)` helper that enqueues the verify-otp reply with token "tok-<id>" and runs the verification. The conference test then shrinks to `logIn(7)` and keeps its existing meaning. A data-driven test with "tcp" and "udp" rows, each carrying the expected chip text, is simpler than two near-copies.

The test logs in as user 8 and starts the app through `AppStartup::prepare`. It waits for registration, keeps a `QPointer` to the logged-in `SIPHomeScreen`, and records alice's unregistration count. After `AuthService::logout()` it waits until that pointer is null and a new phone screen exists. A plain final check could miss a brief "切断中", so I will record every distinct text the `RegistrationStatus` label takes while waiting for it to reach the expected chip. I then assert that the recorded sequence never contained "切断中", and I print the sequence on failure. Next, the registrar's unregistration count for alice must rise; the server log is the failure message. The engine log must contain "[engine] disposed", showing the old engine is gone. After all that, the chip must still read the expected text, so a late event from the disposed engine cannot overwrite it.

There are some edge cases. The old screen may be destroyed before or after the new one appears, which is why the wait condition requires both the null pointer and a new screen. The TCP case depends on the logged-out account selection. The UDP case needs the re-registration to finish within the five-second settle wait. The disposal check comes after the chip has settled, but since it waits for the log line rather than checking it at once, it does not pin the order in which things happen.

Finally I will save a screenshot of `AppStartup::root()` per transport through the screenshot support helper. That needs the include, plus the new account helper's header. Whether app code needs changing for the screen to stop showing "切断中" still needs a look, and this test is meant to catch it either way.